Two problems in the field controls of the question forms. First, a group of radio choices cuts its texts short. The choices are spaced too far apart, and space is lost under the title. When a box is too low and the choices go into columns, every column gets the same width, so long texts are clipped. The control should show each choice whole and take as much room as it needs. Second, a time or duration edit accepts nonsense such as 99:99 and silently turns it into days. Such input should be refused with a clear message, keeping what was typed.

Arrange in TRadioGroup works like this today. It takes contentsRect and shrinks it by a full font height at the top for the title. As far as I understand QGroupBox, contentsRect already keeps the title out, so that height is lost twice. The row height is the tallest button sizeHint, and that hint carries the style's own margins, so rows are taller than they need to be. When the box is too low and the choices wrap into columns, each column gets area.width() / columns. A short choice wastes its share and a long one is clipped. The group also has no sizeHint of its own, so nothing can ask it how big it wants to be.

I'll put the geometry in two helpers so Arrange and the size hint agree. ChoiceArea is contentsRect with small side and bottom insets and no extra top offset. ChoiceHeight is the larger of the font height and the style's PM_ExclusiveIndicatorHeight, plus 2. The sizeHint width is the wider of the title advance plus 16 and each button's hint plus 12. Its height is the frame around the area plus one ChoiceHeight per button. I get the frame as height() minus ChoiceArea().height(), which is a fixed offset whatever the current height. minimumSizeHint returns the same value, so a layout can't squeeze the group below it.

In Arrange the row count stays qBound(1, area.height() / h, n), and the column count follows from it. The column widths change. Each column is as wide as its longest button hint, and any space left over is split equally among the columns. A single column simply takes the whole area width. I loop by column and advance a running left edge, and clamp each width to at least 1. The vertical centring within step stays as it is. The simpler fix, giving equal columns more room, would still clip whenever one text is much longer than the others.

Those fixes only help if the editor is allowed to grow. In CreateFieldControls, the editor built by that branch is placed into its layout cell. After Place, I'll resize it to at least its sizeHint, so it is wider than its cell rather than cut short. The dynamic form then has to size its scroll content from childrenRect as well as from the layout's width and height. Otherwise the enlarged control would be clipped by the content widget.

For times, TextToTime takes any two digits, so 99:99 becomes over four days. I'll add MaskEditTime(edit, text, duration) next to GetFieldControlValue and declare it in the header, because the data dialog's time save needs it too. A time reads hours at offset 0; a duration has days first, so hours start at 3. Minutes are three characters after the hours. If the hours are at most 23 and the minutes at most 59, it returns TextToTime's value. Otherwise it focuses the edit and throws EFieldControlError with a Russian message naming time or duration and the trimmed text. The existing empty-mask check in GetFieldControlValue still runs first, so "  :  " still gives 0. Fields left partly blank trim to an empty string, which toInt reads as 0, so they are accepted.

Tests should cover several cases. A radio group with one long and several short choices, in a low box, should give columns as wide as their texts with nothing clipped. Its sizeHint height should grow with each added choice. For times, 23:59 and a duration of 00:23:59 should pass. 24:00, 12:60, and a duration of 00:24:00 should throw with the message, and focus should go to the edit. An empty mask should still yield 0.